The main window's menus do not tell people which keys the commands answer to. The report views open with Ctrl keys, but the View menu does not show them. Exit and Save As have no keys at all. Moving between pantry windows has no menu entries: it is only the MDI area's own Ctrl+Tab and a hidden Ctrl+F6. Several View entries also share an Alt letter, so typing the letter cannot pick them.

Every command should show its key in its menu, and the desktop's usual keys should work. Each menu should use every Alt letter only once, in English and in Spanish.

Today the menu tests read each entry with `pAction->text()`. So the key a menu shows is whatever text follows a tab inside the action's own text, and nothing checks that the action really answers to that key. The `CommandKeys` table has an `elsewhere` slot for keys that apply outside a pantry window. The report keys are described as doing nothing there. The next and previous window keys are two bare `QShortcut`s on Ctrl+F6 and Ctrl+Shift+F6, and the window menu never mentions them. In the View menu, "S&plit" and "&Pantry List" both claim P, "&Progress" claims it too, and "Shopping &Trip" collides with "&Toolbar".

I want the key in the menu to come from the action's real shortcut instead of being typed into its text. Then the menu cannot promise a key the action does not answer to. In the tests, that means describing an entry as the action's text plus a tab and the first of its shortcuts. I use `QKeySequence::PortableText` so the expectations read the same on every desktop, and an entry without a shortcut is just its text. That helper, `MenuEntryText`, lives in the shared test header. The main window test, the report window test's undo check and the Spanish test all switch to it, because the undo and redo labels now carry their keys the same way.

For the keys themselves, I replace `elsewhere` with a desktop standard key. It is added only where no other command already claims that key: the desktop's Redo includes Ctrl+Y, which belongs to Summary. Exit gets Ctrl+Q and Save As gets Ctrl+Shift+S. The Window menu gains a separator and Next Window, Previous Window and Close Window, on Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4. With real entries for these, I drop the two Ctrl+F6 shortcuts rather than keep a second, invisible route. I still need to check that Ctrl+F4 comes out the same on every platform, since the desktop's own Close key differs.

The mnemonics need new letters: "Spl&it", "Pr&ogress", "S&hopping Trip". The View menu's report entries now show Ctrl+Y, L, I, T, F, G and J. For the Spanish texts, I would rather have a test that finds clashes across the whole menu bar than copy every letter into the expectations. There is also a side issue: when the menu bar takes the keyboard, the focused text box loses its selection, so Edit's Cut and Copy have nothing to work on. A focus-out filter for `Qt::MenuBarFocusReason` on line edits keeps the selection.

The tests should pin down the full entry lists, including separators and the tab-separated keys, both without a document and with a pantry window. The Spanish menus should still show their keys (Guardar como with Ctrl+Shift+S, Salir with Ctrl+Q) and report no clashes. The undo label built from its shortcut should still read "&Undo Shopping Trip\tCtrl+Z".